The EDID copy, read, write and identity-probe commands start their frames with their own duplicate of the device class's frame-start logic, because the class's version is hidden and cannot take payload bytes. There should be one shared way to start a frame with payload, so the two copies cannot drift.

Today INFODEVICEMATRIXBASE::BeginFrame is protected and takes only a length and a code. It zeroes m_Command, puts the length at index 0 and the code at index 6. The EDID code cannot call it, so it has a free BeginFrame that does the same with std::fill. It then copies an initializer list of payload bytes into m_Command + 7 with no bound on the count. I will move BeginFrame to the public section and give it a payload parameter that defaults to empty, so existing two-argument callers keep their behaviour. That lets the EDID helper go. Making it public is simpler than adding friends: the EDID functions are free functions, one of them in namespace xandrel, and they already write to m_Command and read m_PortDriver directly.

In the member version I will limit the payload copy to kMaxFrameLength - 8 bytes, so an oversized list cannot run past the buffer. The header needs <initializer_list>. The implementation uses std::copy_n and std::min, so whether <algorithm> is included there still needs a look. All four EDID call sites switch to model.BeginFrame. EDID_DeviceWrite still writes its chunk from m_Command + 8 after passing {kind}, which is unaffected. A test should check that the payload lands from index 7 on, that the rest of m_Command stays zero, that a payload longer than the limit is cut off, and that the two-argument form produces the same frame as before.